The update service's command-line output is still in English, while the service's own error messages (for example about folders that cannot be removed or files that cannot be renamed) are already in Polish. The usage text printed for -INSTALL, -UNINSTALL and the foreground options, plus the confirmations after installing or uninstalling the systemd unit, should be in Polish too. The fallback note for when systemd is not running should also be Polish. Mixed languages confuse administrators reading the terminal, and the tests that check the usage banner must follow the new wording.

Today the Usage constant starts with "Usage: VorqUpdateService" and lists the three invocations: install, uninstall, and running in the foreground with --socket, --lock, --program-folders, --state-dir and --keys. It closes by noting that switches may start with "/" or "-" in any case. In main, after TServiceUnit::Install, the code says "Service installed successfully" if SystemdRuns() is true. Otherwise it prints a longer note with the unit path and a systemctl daemon-reload && systemctl enable hint. Uninstall prints "Service uninstalled successfully". Everything passes through Say, which stays quiet under -SILENT. The other messages I see, such as the folder-removal, rename and not-allowed-folder errors, are in Polish, so these strings are the odd ones out.

I only translate the text, with no translation machinery or locale switch. The rest of the service hardcodes Polish in QStringLiteral, so matching that keeps it consistent. Option names (--socket, -INSTALL, etc.) and the systemctl commands must stay literal, because users type them. Only the placeholders (PATH→ŚCIEŻKA, FILE→PLIK, DIR→FOLDER) and the prose change. "Użycie:" is one character longer than "Usage:", so I indent the continuation lines one column further to keep the columns aligned. The %1/%2 arguments and their .arg(UnitPath(), UnitName) order must survive the rewording. I split the long literal across lines so it stays readable.

The source now has non-ASCII letters in narrow string literals. Say encodes through toUtf8, so the QStringLiteral messages are fine. The raw Usage char array is probably written out byte for byte, so the source file needs to be UTF-8. The ServiceCommandLine test that checks the output starts with the usage banner must expect "Użycie: VorqUpdateService" on whichever stream it checks. The exit codes and the lock-file checks stay as they are.